The SIDS forwarder has its own retry rules: only status 400 is treated as a final refusal, and it keeps its own backoff arithmetic. The SatNOGS fetch and the HTTP client are moving to one shared retry policy. The forwarder should decide "give up or try again" and "how long to wait" the same way they do. It must also keep working after the HTTP settings field that caps a kept body is renamed.

Today VerdictOf accepts any 2xx, refuses only on exactly 400, and retries everything else. RetryPause clamps a server's Retry-After to 0–3600 seconds. Without one, it doubles from 1 second up to a cap of 300. That duplicates what the shared retry policy now holds for the other callers. I plan to ask the forwarding policy, ForwardingRetry, whether a status is final, and to take the pause from NextRetryStep. Keeping a local table would let the two paths drift apart. RetryPause has no status of its own, so I pass a 500 with no lasting fault. A 500 stands for an ordinary transient failure, and the failure count and Retry-After do the real work. I still need to confirm that ForwardingRetry.final treats 400 as final, so the old refusal holds. I also need to check whether its caps match the old 300 and 3600.

HttpSettings::bodyLimit is being renamed keptBody, next to a separate largestBody that marks an answer tooLarge. withStationAuthority wants only the old meaning: keep a little of the body and stop. So it sets keptBody and leaves largestBody unset. Tests should pin VerdictOf for 2xx, 400 and 5xx. They should also cover RetryPause with and without Retry-After across several failure counts.